The checker's vocabulary pass reads the global vocabulary file through its own stream code, while the date-list and field-table checks use a separate private helper built on the engine's storage file. So there are two ways of loading a file whole, and they may disagree on what counts as unreadable. I want every whole-file read in the checker to go through one shared path, so that all the checks treat missing or unreadable files the same way. Separately, the per-entry loop formats location and pair text for every entry even when there is nothing to report, which is wasted work on large vocabularies.

Right now CheckVocabulary opens the path with an std::ifstream in binary mode. It reports "cannot be read" only when the open fails, then copies the whole stream into a std::string through istreambuf_iterator and reinterpret_casts the data to uint8_t. The tables check has its own anonymous ReadWhole. That helper opens the file with storage::File, gets the size, and reads it in one ReadAt, with an empty file allowed. These are two loaders with different failure behaviour. The stream version never notices a short or failed read after opening. The storage one does.

I'll lift ReadWhole out of the tables file and declare it next to DatabaseFacts as ReadWholeFile, which returns false when the file cannot be opened or read. I'll put its body in the database check source, with the fcntl and storage includes it needs, and switch the date-list and field-table callers over. The vocabulary check then loads into a std::vector<uint8_t> and uses bytes.data() directly, so the cast goes away, and so do the fstream and iterator includes. The problem text stays the same. It will now also cover a read that fails partway, not only a failed open. An empty file still succeeds and goes on to decoding as before.

In the loop, `where` and `pair` are built for every entry even though they are used only when a problem is added. I'll make them small lambdas, `where` capturing i and `pair` capturing by reference, and call them only at the places that report. The messages and the conditions stay exactly the same. Tests should check that a missing vocabulary file still gives the same "cannot be read" problem, and that an empty file is read rather than reported. They should also check that the out-of-order and run-marking messages still carry "entry N" and the quoted pair of forms, and that the date-list and field-table missing-file reports are unchanged.